When an install, update or portal-launch operation reports an "error" that is only whitespace, such as a stray space or line break, the installer probably treats it as a real failure. In direct mode with `--customer`, that would mean an error box with no useful detail, an install-failure entry in the update log, and the follow-up resume step skipped. A blank error carries no information and should count as success in all three progress-driven entry paths: portal, upgrade and direct install. There should be no message box and no log file, and the resume step should run as usual.

Right now `portalMode`, `upgradeMode` and `runDirect` each take whatever `platform.ui.runProgressOperation` returns, assign it straight to an `Error` and pass it to `failed(err)`. I still need to confirm that a whitespace-only string like " \r\n" counts as a failure there. If it does, `runDirect` writes "… 설치 실패: " plus nothing useful to the update log and shows an error box. The user then sees a failure for an install that actually finished, and the later resume step is skipped.

I don't want to loosen `failed()` itself, because other callers may depend on its exact rule. I also don't want three copies of trimming logic at the call sites. Instead I'll add one small helper in a new `core/progress.h`, `progressResult`, that turns the progress call's result into the `Error` the entry modes act on, so a blank result becomes success. Every place that consumes `runProgressOperation` wraps its call the same way. That keeps the rule in one spot, and if the result type of `runProgressOperation` changes later, only this helper has to follow. I'll reflow the `runDirect` call while I'm there, because the wrapper breaks the old alignment. The lambda body stays as it is, including the `LaunchDeferredScope`.

Edge cases are a mix of "\r\n", spaces and tabs, and a real message that has whitespace around it. That last case must still count as a failure, and ideally the helper won't mangle the message text. The test should run the direct `--customer` path with `installCustomer` returning " \r\n" and check four things: exit code 0, no message boxes, the last journal event is `resumeInstalledRole(customer,)`, and no log file exists. The existing failure tests stay as they are, to confirm real errors still surface.